Reading a line from a binary file is slower and clumsier than it should be. Today it first searches the rest of the file for the CR LF pair, seeks back, then reads the line in a second pass. A short read limit does not stop that search: a large file with no line end is scanned to its end just to return a few bytes. I want a line read in a single pass that stops at the limit, the line end or a zero byte. The flags, the returned text and where the stream is left must stay exactly as they are now.

At present ReadLineFromBinaryFile checks its arguments, takes the position with ftell, and calls FindBytesInFile for "\r\n". It then seeks back to the start and works out a limit: the line length including the pair, clipped to INT_MAX, if that is smaller than the caller's maximumLength. Finally it hands that limit to ReadStringFromBinaryFile, which reads again in chunks of kReadChunk, stops at a zero byte, and seeks to just past what it consumed. So every line costs a full search plus a re-read. The search never looks at maximumLength, so with no CR LF ahead it reads to the end of the file before the limit can cut anything off.

The need is to do both jobs in one loop. The read loop in ReadStringFromBinaryFile already handles the allowance, the chunking, end of file, the maximumReached flag and the final seek. I will turn it into one shared reader that takes a flag saying whether to also stop at the line end. Both public functions then become thin calls into it. Argument checking moves into a small helper that clears both flags and the string out and returns -65 when the stream or string out is null. For ReadStringFromBinaryFile this gives the same results as its current separate checks.

The line end has to be found by the same rule FindBytesInFile uses. Otherwise a line read would end somewhere a search would not. That rule is unusual: a byte that breaks a partial match is not tried again as a new start, so a CR before the CR LF pair means the pair is not matched there. I don't want two copies of that logic drifting apart, so I'll pull the per-byte step out into a small matcher class. FindBytesInFile will feed bytes to it, and so will the reader. Writing a separate memchr-style scan for '\r' looks simpler but would not keep this rule.

Inside the chunk loop, each byte is checked for zero first. A zero byte consumes itself but is not kept. A completed line end consumes and keeps both bytes and sets maximumReached, because today the line length becomes the limit and reaching it sets that flag. Since the matcher keeps its state across chunks, a pair split across a 128-byte boundary is still found. When the allowance runs out first, the existing size check sets maximumReached as before. The position bookkeeping also needs care. Today start plus the consumed count is cast to long before seeking. I'll have seekTo take a long long and refuse anything negative or above LONG_MAX, rather than casting blindly. FindBytesInFile's final seek can then drop its cast. The thin ftell wrapper adds nothing, so I'll call ftell directly.

On the out-of-memory path the reader still seeks back to the start, as it does now. Stream and string-out errors still leave the flags cleared. One thing still needs a look: the old line reader passed on whatever error FindBytesInFile returned, including its quiet mode, and the new path never calls it. Callers probably only see -65 and the I/O error code here, but I'll check.

Tests should cover these cases. A line ending inside the first chunk, with the stream left just past the CR LF. A pair split across the chunk boundary. A zero byte before the line end, which stops the read there and consumes the zero. A maximumLength smaller than the line, which sets maximumReached, and one exactly equal to the line length. End of file with no line end, which sets endOfFile. A CR directly before the pair, which must give the same split as FindBytesInFile would. Results for string reads should stay unchanged.